Bus failures are reported as finished English lines that are built inside the bus code. The i2c-dev bus writes "cannot open for", "cannot select" and similar text, and it appends advice such as "join the i2c group" or "load i2c-dev" to those strings. No caller can tell which step failed, at which address, or with what errno without parsing the text. Rewording, adding advice, and tests all depend on that text. Failures should instead be reported as plain values: device, step, address and cause. The wording should live in one place.

Right now I2cDevBus::open builds its failure line with busFailure and "cannot open for". On EACCES it appends i2cGroupAdvice(). select, write and read each call busFailure with their own verb string and the errno. This file also defines i2cGroupAdvice and i2cDevMissingAdvice. openDevice appends the i2c-dev advice after a stat ENOENT on a /dev/i2c- path. So the advice is tied to string building at the source, which is the root of the problem.

The bus header now carries a BusError holding the device, a Step, the address, a Cause and the errno. BusResult and Opened hold a BusError instead of a string, and Bus gains a protected failure() helper that fills in device_. Here open returns Opened with systemError(device, Step::open, address, errno). select, write and read call failure() with Step::select, Step::write and Step::read. failureStatus still decides between statuses from the errno, and the write path still turns a zero count, and the read path a short count, into EIO. I drop the two advice functions here because a message layer can produce the same advice from the step and errno, and it probably belongs in messages.h. I'm not keeping advice as an appended suffix, because that would keep the error stringly typed.

Other code has to follow. openDevice and openDefaultSocket switch to Opened. The refused out-parameter becomes a check on the error's step and cause. Any caller that printed `.line` or `.error` as a string needs a look, and so does the socket bus. Tests should pin down that an EACCES open yields Step::open with error EACCES. A select ioctl failure should keep BusStatus::failed. Fake buses should build their errors with systemError so the message layer's wording can be checked separately.